When the privileged helper needs root's approval through the supervisor, the fan control section and the fans card in the sensors popover show a sentence like "As root, run “…”". The command is only in that sentence. Users have to retype it, which is tedious and easy to get wrong. This is worse with long temporary paths or paths with spaces and quotes. While approval is waiting or has been refused, the exact command should be selectable text with a Copy button that puts precisely that line on the clipboard, shell quoting included. Once the helper is approved, no command should show.

Today the status model builds the approval sentence by substituting commandLine(approval) into "As root, run “%@”.", and the status row shows only title and detail. The command exists only inside prose, so nothing lets the user select or copy it cleanly. The fix starts in the model. A copiedCommand helper returns commandLine(approval) only on the supervisor road and only when the command is not empty, and the status carries it as an optional command alongside detail. Because both strings come from the same commandLine, the copied line and the quoted line cannot drift apart. That matters when arguments need shell quoting, such as a path with a space and an apostrophe that becomes '/tmp/my helpers/it'\''s.json'.

For the UI I want one small reusable widget: a read-only line edit plus a Copy button that writes the field's text to the clipboard. Wrapping the detail label in selectable text would drag the curly quotes and the surrounding words into any copy. A separate field gives exactly the line. EnergyCountersStatusRow gets the widget under the detail. It starts hidden and is shown only when status.command has a value. The fans card in SensorsPopoverContent adds one under the detail when the status has a command, at the card's content width, with an object name so tests can find it.

For edge cases, the command must show for both waiting and denied, since a refused approval can still be retried. It must disappear once the helper is ready. Status equality now has a third member, so two statuses that differ only in command must compare unequal; otherwise a repaint could be skipped. The positional Status initialisers in the model tests need the extra field.

In the section widget test I use a supervisor approval whose last argument holds a space and an apostrophe. For waiting and for denied, the test checks three things:
- the field is visible, read-only, and its text is exactly the shell-quoted line;
- selectAll selects the whole line, and clicking Copy replaces clipboard contents that were seeded beforehand with that line;
- the detail sentence contains the same line between curly quotes.
After ready, the field is hidden. The model tests pin the command to the supervisor road and to states that are not approved. The fans card test checks the copied text and that nothing is copied once approved.